In the per-side consistency check, object parts are still bounds-checked and indexed by splitting each square into separate column and row arguments. The rest of the code is moving to passing whole squares. This check should do the same, so square handling reads uniformly and cannot drift.

In CheckSide, each part of object n comes from objects.Part(n, p) as a Square. The code then takes it apart into part.Column and part.Row to call InField and FieldIndex. The error messages for an out-of-field part and for overlapping objects, and the owned bookkeeping, do not depend on how the square is passed. InField already accepts a Square elsewhere, for example in DrawFieldSquare. FieldIndex is being called with a Square in the related files, so passing part directly is the consistent choice. Keeping the two-argument form would leave this function as one of the last places still unpacking coordinates.

The behaviour must stay identical. The same bounds test applies, the same index is produced for the owned array, and the same Russian message is built with n and name. Since part is passed as is, nothing changes for edge squares on the field border. A test should still pin down both rejections: a part outside the field, and two objects sharing a cell.